The download window is laid out by hand at a fixed 660 × 370, so on a screen whose free area is smaller, part of it falls off-screen and can't be reached. When room is short, it should be drawn smaller as a whole and still fit, centred. With enough room it should look exactly as it does now.

Today the window calls setFixedSize(660, 370), and showCentredOnScreen just moves it so its centre sits on the centre of the primary screen's available geometry. Every control has an absolute geometry and font, and paintEvent draws the background pixmap at full size. On a small screen nothing gives way. A layout manager would mean rewriting the hand placement, so I'll scale instead. The first time it is needed, I record every direct child's geometry and font at a scale of 1. Then I compute k as the smaller of the width and height ratios, clamped to 0.25 to 1.0. I reapply the recorded geometries and fonts scaled by k, always from the originals, so going back to 1 restores them to the pixel. Pixel-sized fonts stay at least 1. Labels with pixmaps get scaled contents, the background painter is scaled by the same k, and the fixed size shrinks with it.

The header needs the record of placed controls, the current scale and a public fitInto(QSize), so a test can drive it without a real screen. When centring, I subtract the window manager's frame, but only once the window is visible, since before that the frame size isn't known. A test should fit into plenty of room and see nothing change, then fit at half scale and check the size, a button's exact rectangle, a halved font, that every child stays inside the window, and that the picture has scaled contents. Then it should fit back at full size and check that everything is restored exactly.